The hovered cell and the aimed cell now sit inside the shared game state as hoverCol/hoverRow on the boards and aimCol/aimRow on the match. They are pointer state of the window, but the placement routine reads them implicitly, and tests have to reach into the game structs to check them. The wanted outcome is that the window owns this state. Placing a ship is told which cell to use. Tests read the hovered and aimed cells from the main window. Behaviour must stay the same for both mouse and keyboard.

At present trackHover takes a mutable BoardState and stores the pointer's column and row in b.hoverCol and b.hoverRow. previewShipAt and aimAt read them back from there. aimAt also copies them into game.match.aimCol and aimRow, and placeSelectedShip uses state.hoverCol/hoverRow as the target cell. So a transient UI detail lives in the persisted-looking game model. The placement function depends on it, which makes it harder to call or test with an explicit cell.

I'll give MainWindow a QPoint m_hoverCell, initialised to {0, 0} and reset to {0, 0} in initialize(), and an m_aimCell next to it. trackHover compares against the QPoint and returns None when the cell is unchanged. It now only needs a const BoardState for areaSize. placeSelectedShip gains col and row parameters, and placeShip passes the hovered cell. Passing the cell explicitly suits the model better than adding a setter. aimAt stores m_hoverCell into m_aimCell. The other readers have to move too: the keyboard handlers that set the -2 sentinel, the mouseMoved cursor sync, activateBoard, fireAt, and sendAim in the network code. These probably need to take the cell as an argument.

Edge cases stay as they are. The frame ring still yields -1 and n and counts as Outside, and -2 is still never equal to a real cell, so a preview is forced. Tests should check through hoveredCell() and aimedCell() that keyboard walking updates the hover, that the aim follows the cursor, and that the aim stays put while the game is paused.